Some registry roots should never be written by this program, as on Windows, where an ordinary process is refused writes to certain hives. Today our emulation accepts writes anywhere: opening such a root for writing succeeds, and creating a missing key under it writes a new section into the settings file. Code that works here then fails on Windows. Such a root should still be readable. Asking for write access there, or creating a key that does not yet exist there, should fail with "access denied" and leave the file untouched. Other roots should behave as before.

Today `RegistryKey::Open` splits the path, reads the settings file, and succeeds if `KeyExists` finds the key. It does this whatever `RegistryAccess` was requested and under every root. `Create` looks for an exact match with `FindKey`. If it finds none, it goes on to `ChangeRegistryFile` and inserts the key. Nothing in either path considers which root is involved, so every root is writable. That is the whole cause. Write permission is only ever checked later, through `MayWrite(access_)` on an open key, as in `Delete`.

The cleanest place to refuse is at the door. If `Open` or `Create` is asked for write access on a root that refuses writes, I return `kErrorAccessDenied` before touching the file. `Delete` already gates on `MayWrite(access_)`, and the other mutators probably gate the same way, so they inherit the refusal with no changes of their own. That still needs a look. I could instead check the root inside each mutator, but that scatters the rule and still lets `Create` add keys. The "which roots refuse" decision belongs in one helper in a separate rights header, `portable::RootRefusesWrites`, so the portable layer and this file agree.

`Create` has a second case. A caller may ask only for read access, and `Create` still creates a missing key. On a refusing root, that creation must also fail with access denied rather than write the section. If the key already exists, or the path is empty and so names the root itself, a read-only `Create` should still succeed. So the check sits exactly between the lookup and the `ChangeRegistryFile` call, and only fires when the result was not-found.

While I am here, I want the key and value lookups in one place. `FindKey` and the loop in `Delete` each repeat the same case-insensitive, exact-depth match, and the local `FindValue` repeats a case-insensitive match on value names. I will route them through `portable::FindKeyIndex` (returning `portable::kNoKey` when absent) and `portable::FindValue`. The script layer's key ordering and insertion then use the same rule as reads here. `Delete` shrinks to a lookup followed by `RemoveValue`. It still reports not-found when either the key or the value is missing, and `changed` is set only on a real removal. I should confirm that `FindKeyIndex` returns the first match the way the old loop did, in case a damaged file holds duplicate sections. `KeyExists` keeps its meaning: the roots always exist, and a key without its own section exists if something lies below it. I will only try the exact match first, since that is the common case.

Edge cases: read-only `Open` on a refusing root must keep working, including for implied keys that only exist through descendants. The refusal must come before any file read, so an unreadable store still yields access denied for a write request on such a root rather than an I/O error. That ordering is deliberate, because the root rule does not depend on the file.

Tests should pin down several things. Opening with write access on a refusing root returns access denied. Opening the same path read-only succeeds when it exists. Read-only `Create` of an existing key succeeds, while the same call for a missing key returns access denied and leaves the file unchanged, including its enumeration through `ValueNames`. On writable roots, `Open`, `Create`, `Read` and `Delete` behave as before, including case-insensitive matching of key paths and value names.